The learning-report test keeps its own private helper for reading a saved file back as raw text, and it needs the filesystem, fstream and sstream headers only for that helper. Other tests that compare saved files against expected text need the same thing. Reading a file back for comparison should live in one shared place in the test support code, so the report test stays short and every test reads bytes the same way.

The LearningReport fixture defines a static ReadAll. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. That binary mode matters, because the expected report uses "\r\n" line endings and a text-mode read could change them. The helper is general, not about learning reports, and it is the only reason this file includes filesystem, fstream and sstream. I'll move it into a support header under tests/support, next to temporary_folder.h. The name golden_file.h fits how the tests use it: the file's full text is compared against a known literal. It goes in the testing_support namespace, and the call site uses testing_support::ReadAll(path). This follows the broader push to pull repeated test plumbing into shared helpers, as with the message-box reader other tests are moving to.

The shared version must keep the binary read exactly, so the CRLF comparison behaves as before. I also need to check whether other tests carry their own copies that can switch to it. The test's expectations themselves don't change: dialog title "Zapisz raport", fileName "raport", ext "txt", and the exact report text. They stay the check that nothing moved.